The service client is bound to libcurl when the program is linked, so the whole application needs libcurl present just to start, even for users who never talk to the service. Now that the FTP side no longer relies on curl, this one client is probably the only thing keeping that tie. The program should start and work without libcurl installed. Only an attempt to reach the service should fail, and it should fail the usual way: a "service unavailable" error with a readable reason, not a crash or a refusal to launch.

Today ServiceClient includes the curl header and calls the curl_easy_* and curl_slist_* functions directly, so the binary has a hard link dependency on libcurl. The constructor also calls curl_global_init(CURL_GLOBAL_DEFAULT) every time a client is built, and never pairs it with a cleanup. Send builds an easy handle with a unique_ptr whose deleter is curl_easy_cleanup. It makes a header list with the content type and an optional X-Session line, sets the options, performs the request, and turns any non-OK code into ServiceUnavailable using curl_easy_strerror. It then reads the response code.

The need is to load libcurl only when a request is actually made. My plan is an accessor, Curl(), in a new curl_library header. It hands back a table of function pointers: easy_init, easy_cleanup, slist_append, slist_free_all, easy_setopt, easy_perform, easy_strerror and easy_getinfo. When the library or one of its symbols cannot be found, it throws a std::exception. Send calls it first. The request logic stays as it is, and each direct call becomes a call through the table. I also considered loading the library in the constructor. I prefer doing it inside Send, because a client that is built but never used should cost nothing, and Send is already where ServiceUnavailable comes from.

The failure path matters most. Send catches whatever Curl() throws and rethrows it as ServiceUnavailable carrying the loader's what() text. Callers already handle that type, so a missing library looks like any other unreachable service, and the user still sees the reason. The existing "cannot start an HTTP request" check on a null handle stays in place.

Global init moves out of the constructor. It belongs with loading, once per process, so the loader should call the library's own global init right after resolving the symbols. I still need to confirm that curl_library does exactly that, and that it does it only once even if several threads reach Curl() at the same moment. The removed constructor call also means building a client no longer triggers init.

There are a few type details to check. The unique_ptr deleters are plain function pointers, so lib->easy_cleanup must be exactly void(*)(CURL*), and slist_free_all must be void(*)(curl_slist*). easy_setopt and easy_getinfo are variadic in curl. The pointers must keep that variadic signature so that passing a long, a char pointer, a callback or a data pointer still goes through correctly. The file still uses CURL, curl_slist, CURLcode and the CURLOPT and CURLINFO constants, so the new header probably has to pull in curl's declarations for those types while the build stops linking against libcurl. The build files need that linker change, and any other translation unit that still calls curl directly would need a look.

Tests should pin down two things. First, when loading fails, Send throws ServiceUnavailable whose text contains the loader's message, and nothing crashes. Second, when the library is present, a request against a local stub server still sends the Content-Type header and the X-Session header when a session exists. It should also still read the status code and the session headers, and still report a transport failure with the curl error string. Constructing a ServiceClient should never touch the library.